The date conversion code checks twice, in two places, that a date-time value's Julian day fits the engine's 32-bit day field. The two checks are copies of each other: the same bounds, the same negated comparison and the same "Bereichsüberschreitung: Datum" range error. If one is ever changed, the date path and the date-time path could start to disagree on which values they accept or how they report them. I want one shared rule for accepting or rejecting a day, with the same error for both paths. Behaviour for callers must not change.

Today `JulianStamp` splits a `TDateTime` into a day and rounded milliseconds. If the milliseconds round up to a whole day, it moves to midnight of the next day by adding one to `dDay`. Only after that does it check that `dDay` lies within `std::numeric_limits<int32_t>` min and max, throwing `ERangeError` with `FloatToStr(dValue)` otherwise. `JulianDay` builds its day as `std::trunc(dValue) + kJulianDayOfDateTimeZero` and repeats the same check and the same message word for word. That repetition is the whole problem: two copies of one rule.

I will pull the check and cast into one small helper that takes the computed day and the original value. The original value is only there for the error text, so the message still shows what the caller passed, not the shifted Julian number. I considered having `JulianStamp` call `JulianDay` and then add the rollover day. That would check the range before the increment, so a value whose time rounds up past the last representable day could slip through and overflow the cast. Checking the final day in the shared helper keeps the check after the rollover, exactly where it is now. `JulianDay` then becomes a thin wrapper, and I move it above `TJulianStamp` so the stamp's comment can refer to it for how the day is counted.

The comparison has to stay in its negated form, `!(d >= min && d <= max)`. That way a NaN day fails both comparisons and throws, instead of reaching `static_cast<int32_t>`, which would be undefined. The bounds stay inclusive at both ends. Both paths keep the same error type and text. Other callers of `JulianDay` probably need nothing new, but they still need a quick look.

Tests should pin down a few cases. Days exactly at the int32 limits are accepted. Days one beyond either limit throw `ERangeError` from both `JulianDay` and `JulianStamp`. A NaN input throws. A value on the last allowed day whose milliseconds round up to a full day throws, because the check runs after the increment. The error text still carries the caller's original value.